Pressing Ctrl-C during a two-pass comparison of large runs does nothing useful. The KeyboardInterrupt shows up only after the whole comparison has finished, which can take a long time. The cause is that the Python-facing code converts records and waits on the comparison thread without ever checking for pending signals, and the worker thread keeps running regardless. I want an interrupt to take effect promptly in every phase: while envelopes are being read, while responses are being filled, and while the comparison is finishing. The worker should stop soon after, and KeyboardInterrupt should reach the caller.

Right now compare_in_two_passes starts a `comparing` thread that runs compare::compare_runs, then fills the response feed on the calling thread through read_envelopes and fill_responses, and at the end joins the thread with the GIL released. None of these steps calls PyErr_CheckSignals. Python signal handlers only run in the main thread, and only when it holds the GIL and checks for them. So a Ctrl-C just sits pending until control returns to the interpreter. That happens after the join, which is after the entire comparison.

Each phase needs its own fix. In read_envelopes the conversion loop can run over very large lists. Checking signals on every item would be wasteful, so I check every SIGNAL_CHECK_RECORDS records, and 4096 items is a few milliseconds of work. fill_responses loops over keys, and each key may block in wait_to_convert, so checking once per key is cheap enough. Both loops throw PythonErrorSet when a check fails. The existing catch in compare_in_two_passes already stops the feed and joins.

The final join is the hard phase. I can't call PyErr_CheckSignals with the lock released, and a plain join blocks without limit. The thread therefore sets a std::promise when it finishes, and the main thread waits on the future in slices of SIGNAL_CHECK_INTERVAL. It drops the lock for each wait and retakes it to check signals. I set the promise after the try/catch, so it is set on failure too; otherwise the loop would never break. Waiting on a condition variable would also work, but a future is the simplest one-shot "done" signal.

Once a signal arrives, the worker has to actually stop, or joining it just moves the delay to a new spot. compare_runs probably polls a thread-scoped stop flag through platform::StopScope, so I install a platform::StopFlag in the worker and set it both in the catch path and in the signal path before joining. The existing catch path also joins while holding the lock, which risks deadlock if the worker needs the GIL. I wrap that join in LockReleased as well. It still needs checking that StopFlag and SIGNAL_CHECK_INTERVAL are reachable from this file, and that compare_runs really honours the flag at fine granularity. A test should send SIGINT during a long comparison and assert that KeyboardInterrupt is raised well before the comparison would normally finish, with no hang or crash at thread join. A second test should confirm that uninterrupted runs give the same reports as before.